When a capture run cannot replace the day's reading file cleanly, the earlier file can end up kept beside the target. Readings that did not finish whole can also stay lying next to it. Today nothing tells the user about either case, so those readings go unnoticed. The capture should name every such leftover reading at the start of each run until someone deals with it. When this run keeps the earlier file beside the target, it should say so. That notice should also go into the ending detail, so a failed run's message carries it as well.

Right now CaptureEngine::Run opens a ReplacingLineFile for the target and runs the reading. At the end it shows a Message only when the ending is not Whole, and that message's detail comes from EndingDetail. Nothing in Run looks for partial readings beside the target, and nothing checks whether the earlier file was kept. The ReplacingLineFile class can already report both, through its static PartialsBeside(file.Target()) and the file's KeptBesideEarlier(). The engine just never asks.

I want a small Note helper. It records the text in result_.notes and also writes it as a capture line through AddLine, after Cp1252FromUtf8 conversion, the same way the closing line is converted. That way callers get it in the result and the user sees it in the line output. I call PartialsBeside right after the file is constructed and before the link starts, so leftovers are named up front on every run, each prefixed with kLeftBehindLead. At the end I compute the detail once. If KeptBesideEarlier() is true I build the notice from kEarlierKeptLead, the target and kEarlierKeptTail, note it, and append it to the detail. I do not raise a separate Message for it, because a whole reading with the earlier file kept only needs the note. A failed one already gets a message, and the detail now carries the notice. The Message condition itself stays as before.

Tests should cover three things. Leftover partials beside the target show up as notes before the reading starts. A kept earlier file yields a note and, on a non-whole ending, appears in the message detail. A clean whole run adds no notes.